Terrain profiles accept heights and distances that no place on earth could have, such as a height far below the deepest sea floor or a path longer than half the globe. These slips then flow into path calculations. They should be rejected as bad terrain data, and the message should name the offending point or input line.

Today ProfileFault only checks that a profile has at least 3 points, that every value is finite, that the first distance is 0 and that distances strictly increase. A height of -50 000 m or a distance of 40 000 km passes. I want fixed bounds: ground between -11000 and 9000 m, which brackets the Challenger Deep and the highest summit, and a path no longer than 20037.5 km, half a great circle. I put them as header constants. I also declared two small fault helpers in the header, so that the profile check and the line-by-line reader share one message text rather than each writing its own.

In ProfileFault the new checks run after the ordering check for each point, and the message names the point. The reader checks every parsed line right after the cells are read, with AtLine in the message. The bounds are inclusive. Tests should cover exact-bound values passing, values just past each bound failing, and the wording.